The single-instrument backtest loop spends time it doesn't need to. Each closed trade is copied out of the step's event records even when the caller throws those events away. The drawdown curve is also rescanned for the metrics after the run. Both should happen once and stay cheap, with the results unchanged.

Right now `SingleKernel::step` copies `*out[i].trade` into `trades` for every Exited record. A caller that discards `out` afterwards pays that copy for nothing. I'll add a defaulted `events_dropped` argument so existing callers still get a copy. Callers that drop the events can pass true and have the trade moved instead. A moved-from trade inside a record nobody reads is harmless. It would be a bug if a caller passed true and then read the events, so the comment has to say so.

The other cost is the metrics. The object only keeps `return_sum`, a first pass over `returns`. So `compute_metrics` still scans the drawdown curve again at the end. I'll replace `return_sum` with a `CurveSummary` that `mark` and `mark_many` fill in as they go. `finish` should trust it only when both counts match the lengths of their curves. Tests should check that the metrics match a full recompute, that a curve written from outside falls back to the recompute, and that trades are the same whichever way the flag is set.